When a recording has no usable idx1 index, loading it means walking the whole movie list chunk by chunk before anything can be played. For a large recording this keeps the user waiting a long time with nothing on screen. Such recordings should start playing as soon as the first part has been walked, with the walk going on in the background, and the player should know how far it has got and roughly how long the whole recording is. Loading recordings that do have a usable index, and loads that want the full index up front, should behave as they do today.

Today scanChunks does the whole walk in a single call. Its state lives in locals and lambdas: the BlockReader, the known extent and the region end, the read-error flag, and headerAt and streamChunksAt. buildRecordingIndex reads the streams and the RiffLayout, tries idx1, and when that is unusable it builds an IndexBuilder on the stack and runs scanChunks to the end. Nothing can look at the index until the walk finishes, so an unindexed recording cannot be played early.

To let the walk stop and go on, its state has to outlive a single call. I will move the locals into a State struct behind a ChunkWalk class. advance(until, cancel, why) walks until the next chunk header lies at or past a file offset. position(), regionStart() and regionEnd() expose progress, and done() tells whether the walk has ended. Callers can then drive the walk as far and as fast as they like. A callback or a dedicated thread inside scanChunks would tie the walk to one way of running it. The chunk held back until the following header proves it was not cut off becomes a Pending member, so a stop never commits a chunk that might be truncated. Settling the end, which makes every stream's first frame a key frame, must happen only once, when the walk ends; I will keep separate ended and done flags for that.

buildRecordingIndex splits into IndexLoad::begin, which owns the layout, the builder and the walk so their lifetimes fit, and a thin wrapper that advances to INT64_MAX. The full load's results stay as before. RecordingIndex gains complete, walkedTo and region bounds. estimatedDuration scales the walked duration by the inverse of the region share covered and never returns less than the walked duration. frameAtRate lets a seek aim past the frames walked so far. Copies handed out mid-walk share metadata blocks, so MetadataPackets needs an appendToShared switch. Without it, every copy would force a new block.

Tests should check three things. A walk advanced in many small steps must give the same index as one call to INT64_MAX. A chunk cut off at a stop point must not be committed early. Cancel and read errors part-way must report the failure. Also cover estimatedDuration at walkedTo equal to regionStart and at regionEnd, and a movie list of unknown size that is bounded by the file size.